Reading a row from SQLite builds each column's QVariant and then copies or moves it into the row vector. That extra step happens once per column on every row fetched, which is the hot path for large result sets. Stored date-time columns also go through QVariant::fromValue before being pushed into the row. We want each non-text column's value, and each recognised stored date, built directly in its slot in the row. Single-column reads must keep returning the same values. The QVariant contents and types must stay exactly as they are today.

Today `valueOfType` switches on the SQLite type and returns a ready-made QVariant. An integer becomes a qint64. A float becomes an int, a qint64 or a double, depending on the NumericalPrecisionPolicy. A NULL becomes a null QVariant typed as QString. A blob becomes a QByteArray, and anything else becomes a QString decoded from UTF-8. `RowReader::read` push_backs that returned QVariant into `row` for every non-text column. `columnValue` simply returns it. For a stored date that `readStoredForm` recognises, the reader push_backs `QVariant::fromValue(w)`. In each case a temporary QVariant is constructed and then moved into the vector. Moving a QVariant is cheap but not free, and this runs for every cell.

The cause is the shape of the helper: it returns the finished variant, so the caller can only place it after the fact. To let the row construct the variant in place, the helper should instead hand over the raw ingredient: the qint64, int, double, QMetaType, QByteArray or QString. The caller then decides where that becomes a QVariant. I'll make it a template, `giveValue`, that takes a `put` callable and calls it with the ingredient. In `read`, `put` forwards into `row.emplace_back`. In `columnValue`, it assigns `QVariant(std::forward(...))` to a local and returns that. The helper stays a single switch, so the two callers cannot drift apart in how they map types.

Another option is to duplicate the switch inside `read` with emplace_back calls directly. That would work, but it splits the type mapping into two copies. A template with a generic lambda keeps one source of truth and should inline fully, so it costs nothing at run time. Passing the ingredient by forwarding reference lets the QByteArray and QString be moved into the variant rather than copied.

The edge cases are the exact constructor each ingredient selects. `put(sqlite3_value_int(value))` must still produce an int variant, not a qint64, and the explicit `qint64(...)` casts stay so integers keep the qint64 type. For NULL, `emplace_back(QMetaType)` and `QVariant(QMetaType)` both call QVariant's QMetaType constructor, giving a null variant of QString type as before. `sqlite3_value_double` returns a double, which selects the double constructor. For the date, I'll emplace with `QMetaType::fromType<WallTime>()` and `&w`, which copies `w` into a new variant. That should match what fromValue produces, but I should confirm WallTime is a registered metatype that this constructor accepts. Every branch in the helper but the last now needs an explicit `return` after calling `put`, so control does not fall through into the next case.

Nothing else should need to change. The text path through `m_texts.text` already emplaces. The `reserve` call is unchanged. `columnValue`'s signature stays the same, so its callers are unaffected. The comment above the helper should be rewritten to say that it gives the parts of the variant rather than the variant itself.

Tests should pin down the types, not just the values. Read a row that has an integer, a float under each of the three precision policies, a NULL, a blob, text, and a stored date. Check `typeId()` and `isNull()` for each cell, through both `RowReader::read` and `columnValue`. In particular, the NULL cell must be a null variant of QString type, and the LowPrecisionInt32 float must come back as an int. A blob with zero bytes and an empty text value are also worth covering.